Exporting a large table to CSV is slower than it needs to be and does more copying than the output requires. Every field is copied at least once, sometimes twice, before it reaches the line. Each value is scanned separately for quotes and for the delimiter. In UTF-8 mode every finished line is copied again into the output block. Exporting a table of a million records should cost little beyond producing the bytes themselves. The CSV content must stay byte-for-byte the same: quoting, quote doubling, memo line breaks turned into pilcrows, empty blob fields and omitted deleted rows.

Today `appendField` takes the field text as a mutable `std::string&` along with the whole `DatasetColumn`. It rewrites memo CR LF pairs in place, and if the value holds a double quote it builds a separate `doubled` string, swaps it in, and then appends. A value with no quote is searched a second time with `find(delimiter)`. In the `format` lambda, each row goes into a thread-local `text` string, and for UTF-8 output that string is then appended to `out`. `grid.column(c)` is also asked `isBlob()` for every cell of every row, and `isMemo()` for every non-blob one.

The dataset's `text` is changing to return a `std::string_view`, filling the caller's buffer only when it has to. That lets the exporter stop treating the value as something it owns. So `appendField` will take a `string_view`, a `memo` flag, the delimiter and a scratch string. Memo conversion copies into the scratch string only when the value actually holds CR LF, which is rare. The pilcrow loop keeps its rule of resuming the search after the inserted pilcrow.

Quoting becomes one pass over the value that records two things: whether it holds a `"` and whether it holds the delimiter's first character. If it holds a quote, I write the opening quote, then the characters straight into `line` with every `"` doubled, then the closing quote. This is the same output as before, with no temporary string. Otherwise I quote only when the first character was seen and the delimiter is non-empty. For a one-character delimiter that is already proof of a match. For a longer delimiter I still confirm it with `find`. An empty delimiter never forces quotes, as before. Using `'"'` as the placeholder first character in that case is harmless, because a quote has already been handled.

For the row loop I work out a per-column kind (plain, memo, blob) once before formatting starts. When there is no `lineCodec`, the row is built directly into `out`. Only the ANSI path keeps a UTF-8 staging line that gets cleared and encoded. This is safe because the deleted-record check returns before anything is appended, so a skipped row leaves `out` untouched. Blob columns still emit only the separator. The memo scratch is thread-local, like the staging line, because formatting may run on several threads.

Every caller of `text` has to change along with the new interface. The HTML and XLSX exporters probably need small edits so they use the returned view rather than the buffer. The table model's `text` must return the buffer when its raw fallback fires, and return the view otherwise. I should check that nothing still reads the buffer directly after calling `text`.

Tests should pin down that the output is unchanged. They should cover a value with embedded quotes, with and without the delimiter. They should cover a multi-character delimiter where only its first character appears, which must stay unquoted, and where the full delimiter appears. They should also cover an empty delimiter, memo text with several CR LF pairs turning into pilcrows, blob columns becoming empty fields, and deleted rows being omitted. Finally, a UTF-8 export and an ANSI export of the same data should each match the expected bytes.